The ordering entry points check the input matrix through the Python-level `validate_csc_input` helper, which appears to reject matrices whose values are not of a supported floating type. Ordering looks only at the sparsity pattern, so any numeric matrix (integer, boolean and so on) should be accepted and ordered by its pattern. The shape and square checks should behave as before.

Right now `prepare` looks up the global `validate_csc_input` and calls it with `require_square=True`. It unpacks the converted matrix, the int32 flag and the index dtype from the returned triple, then reads `shape[0]` off the converted matrix to get `n`. That helper probably enforces a value dtype, which is wrong for an ordering that never reads the values. Other kernels (the pattern reader, the colamd-style driver, the analysis front end, the factor init) repeat the same look-up-and-unpack dance. So I'll route all of them through one shared C++ reader, `read_csc_input`, from a new `csc_input.hpp`. The ordering paths pass `pattern_only = true`, and the factor init does not, because it needs real values. I prefer this to adding a keyword to the Python validator: it removes the repeated tuple unpacking and gives typed `nrow`/`ncol` directly.

In this file I fill `c.A`, `c.use_int32`, `c.itype` and `c.n` from the returned struct. I still need the `rows` object from `in.shape` for later use, and I check it for null. Square rejection must still happen inside the reader. A test should order an integer-valued and a boolean square matrix and get the same permutation as the float copy. It should also confirm that non-square input still raises the same ValueError, and that the 0×0 and 1×1 shortcuts still work.